When a caller decides alone and no pattern is in use, RecognizePattern still checks the many-pattern matching layout against every loaded pattern on each block, and it still computes the layout's deviations even though no decision reads them. That is wasted work on every block. The cost should be paid only when some pattern is in use. Results must stay the same as matching one by one. This must also hold when patterns trade places in the engine's array while none is in use.

At the top of RecognizePattern, the code calls Layout->Describes(*this). That call compares the engine's geometry (TVS pointer, NPattern, Nband, Nblock, work buffer) and then visits every pattern's record, arrays, lengths and bands. After Phase A the code calls layout->Evaluate(*this) whenever a layout exists. Both run on every block, even when no pattern has fUsePattern set. In that case Phase B probably reads none of the evaluated deviations, so the full per-pattern check and the evaluation only cost time.

I will split the check. Fits covers only the geometry part, and Describes now calls Fits first and then does the per-pattern walk. At the top of the function only Fits has to hold, because the block-major copy into W3 needs only the geometry. During Phase A I already visit each pattern in ReOrderPatternNumbers order, so I count the ones with fUsePattern set there, which needs no extra loop. After Phase A, if that count is zero I just stop using the layout for this block and do not drop it. Otherwise I run the full Describes, and if it fails I drop the layout. This means a swap that happens while nothing is in use is caught at the first block where a pattern is back in use, before Evaluate runs. Dropping the layout when nothing is in use would be wrong, because it would throw away a layout that may still be valid.

For the test, RunStream gets an option that turns every pattern off for the blocks around the swap point and turns them back on afterwards. With the option on and off, the laid-out run must match the one-by-one run in deviations, recognitions and counts, and the swap must still change the deviations.